The update-checker tests do not follow the project's formatting style. Their function definitions open the brace on a line of its own, while the rest of the code, such as the entry point, keeps the opening brace on the signature line. The long data-table rows also break where a hand-picked style chose, not where the formatter would. Please reformat this test file so the project's formatter leaves it untouched. Then later edits show only real changes, and reviewers stop seeing whitespace churn. No test case, expected value or behaviour may change.

Right now every member definition in this test file, from runCheck through addressThatIsNotAURLRequestsNothing, puts its opening brace on the next line. The entry point that is being rewritten alongside it keeps the brace on the signature line, and so does everything I expect the formatter to produce from now on. The test file is therefore the outlier. Each time someone touches it, the formatter rewrites the braces and buries the real edit in noise. The cause is only style drift, and nothing in the logic is wrong.

My approach is to run the project's formatter over the whole file and accept its output, rather than fix the braces by hand. The formatter also decides where long streaming chains in the `_data` functions break, and a hand edit would probably leave those rows in a shape the next automatic pass changes again. So the row layout changes too. Many `QTest::newRow(...) << "a" << "b" << n` rows now break after the first string literal and continue with the second on an aligned line. A few rows in decodeDocument_data and checkAgainstTheServer_data, such as "html error page" and "missing member", move the whole chain onto a continuation line or pull the first operand up beside newRow. These row breaks look arbitrary, and I could reshape them by hand to read better. I am not doing that, because the aim is a file the tool leaves alone, not one that suits my eye.

The main risk in a reformat like this is changing a value by accident. I need to confirm that every row keeps the same name, the same operands in the same order, and the same expected integer or string. The riskiest rows are the ones where the formatter splits adjacent string literals. Two string literals on separate lines joined by `<<` are still two separate stream operands, so they cannot fuse into one literal the way bare adjacent literals would. The empty-string operands in checkAgainstTheServer_data, which mean "nothing delivered" and "nothing printed", must survive as separate `""` arguments. The raw string literals passed to QByteArray in decodeDocument_data must stay byte-for-byte intact, since only the whitespace around them should move. The same holds for the long 64-bit boundary strings in compareVersions_data.

Nothing else in the file needs changing. Declarations such as the static runCheck with its default timeoutMs of 10000, the lambdas, the comments describing the columns, and the test bodies all stay as they are apart from brace placement. I will still check that the formatter configuration the project uses really produces this exact output. If another test file or source file still uses the old brace style, it probably needs the same pass so the codebase stays consistent.

Testing here means showing that nothing changed. The data-driven tests should report the same set of row names as before, and the row counts per data function should match. compareVersions still checks both orderings against expected and its negation. decodeDocument still checks readability and the error mention. checkAgainstTheServer still checks the delivered version, the start of the printed line, and the single request to the update document path. Once the suite passes unchanged, I will run the formatter a second time and confirm it produces no further edits, because that is the real acceptance criterion.

I am deliberately keeping this reformat separate from any functional work on the update checker. That way a later change to its behaviour, or to the cases listed here, shows up as a small, readable edit rather than being mixed in with brace moves.